The window-level test for the Final Cut Pro 7 commands is doing the bridge's own job. It re-checks the "not launched" fallback and reaches into the bridge's batching state, and those things belong in the bridge's own tests. Keep the window test about wiring only: each menu and toolbar command fetches, the font batch runs, and an edit is sent back. That way it stays short and does not break when bridge internals or message wording change.

Right now TheFinalCutPro7CommandsFetchAndSendThroughTheWindow starts by typing "keep me" and queuing a Continue answer. It then triggers "Get FCP Sequence" before the endpoint is started. It asserts that the second alert mentions confirming Final Cut Pro is launched and that the editor text is unchanged. Later, after the font batch, it checks window->fcp7Bridge().batching() is false. Both checks are about bridge behaviour: the failure path with no Final Cut Pro, and the batch state ending. The bridge test file already has a kFetchFailure constant and covers fetch failures, so the window test repeats that and ties itself to the exact phrase "Please confirm the Final Cut Pro is launched". It also ties itself to a bridge accessor.

I'll drop the pre-start fetch block and the batching() assertion, and shorten the leading comment to match what the test covers. The test then begins by starting the endpoint with "--current Episode 1" and fixing the clock. One edge case: the later alert check uses presenter.alertTexts().mid(1). I need to confirm that index still lines up once the earlier failure alert no longer happens. What remains to pin down is that both triggers fetch, that "Change Font Settings" leaves kEpisodeScript in the editor with only the success message after the first alert, and that the edited send still works. In the bridge tests I'm trimming messages to distinguishing prefixes, compared through cutTo.